getDateForDaysAtHourAndMinute misbehaves on out-of-range input. Huge day counts overflow the arithmetic, and the undefined-behaviour sanitizer stops on it. Hour and minute values outside a clock's range roll the date over. It should return a sensible date for any ints: at most ten years either way, or now if the calendar can't produce one.

Today the four-argument getDateForDaysAtHourAndMinute turns days into seconds, adds them to now as a chrono duration, converts to time_t and runs localtime_r. It then writes hour and min straight into tm and calls mktime. Near INT_MAX days, the addition overflows the clock's 64-bit sub-second count. Hours like 24 or INT_MIN let mktime normalise into other days, or fail and return -1. That -1 is then treated as a real time. The failures of localtime_r and mktime are never checked.

I don't want to widen the arithmetic, because a reminder centuries away means nothing. So I hold days to plus or minus kMaxDaysAway, set to 3650 and declared in the header so the test can use it. Hour goes to 0–23 and minute to 0–59. I do the addition on time_t with __builtin_add_overflow. If that overflows, localtime_r fails, mktime returns -1, or the result lies beyond the range the clock can hold, the function returns now. The header comment states all this. A test should sweep days, hours and minutes across INT_MIN, INT_MAX and the boundary values around the limits, with a fixed now. It should expect each result within a day of now plus the clamped days.